When the disk holding a vault fills up, writes to the mounted volume still appear to succeed. They sit in memory and are lost on the way out, and the volume keeps showing free room. When running as root, writes that need space should fail at once with a clear error, and the volume should show no room. Room that is freed again should be seen within seconds, and locking, renaming and forced stops must keep working.

Today the store's host-disk-full callback only calls runtime::noteHostDiskFull, which tells whoever shows the volume. The ext4 file system on top does not know that its backing is full. It accepts writes into the page cache, and those fail only at writeback, or the volume turns read-only. As root I can do better. I'll add an AllocationGate member to the service, built from the bands path and a way to read the file system's block count. That needs a fileSystemBlocks helper that reads the superblock on the disk, sharing the block-count parsing with requireOwnFileSystem. The gate is told when the host disk is full and when the volume is mounted, with the device number and the real disk path. I keep it root-only because the unprivileged mounter probably cannot influence allocation on the mounted file system.

The hard part is teardown. Whatever the gate does to the file system must be undone before any unmount, since that file system may outlive this service elsewhere. So beforeUnmount has to be called in endBehindTheVolume before the shutdown ioctl, in forcedStop, in the unmount branch of moveTo, and after a successful writeOut. shutdown calls unmounted. The check, when the mount folder is covered, should fall back to a file still open on the device. Tests should pin down several things. While the disk is full, statvfs shows no available blocks and a new write fails with ENOSPC or EROFS. After the ballast is removed, room reappears within the test's 60-second deadline. With the disk filled again, a forced detach still succeeds.